The white sheet map draws its national-land layers through the whole map renderer. For each draw it builds a renderer from the device context, the document, the frame, the client size and the settings, only so that it can reach the land-layer calls. This ties the sheet map to the renderer and to the entire document. The sheet map should draw these layers at its block corner using only its render context and the layer selections. The layers it draws, their order and the two results it reports must not change.

Today DrawWhiteLayers walks SheetLayersInOrder(). For each row that passes IsLandLayerDrawn(doc, row), it builds a CMapRenderer the first time one is needed and calls row->drawOnSheet on it. It sets layerDrawn to 1 when a row has marksLayer and meshDrawn to 1 when it has marksMesh, and both default to -1. The frame checks come first: frame 3, or frame 2 with mode 49, returns 999 with both results unset. I'm keeping that early return exactly as it is. The layer table now types its rows against a land-layer drawing and a selection set, not against CMapRenderer and CVeldoranDoc. That means the loop here can't stay as written. Rather than rebuilding it against the new types, I'll hand the work to one call, DrawLandLayersOnSheet. It takes the RenderContext plus the selections (doc, parts.layerChoice, parts.pointer) and returns which of the two kinds were drawn. The sheet code then only maps true to 1 and false to -1.

This removes the includes for the renderer and the layer table and replaces them with LandLayers.h. One thing needs checking: the old renderer was built from clientWidth, clientHeight and settings. The context has to carry equivalent values, and its origin has to be the sheet's block corner. The dispatch test now sets kSheetMapOriginX/Y on its context, which suggests the drawer relies on that corner. A test should confirm that the order and arguments of the white-map calls are unchanged, and that the 1/-1 results match what the row flags give.